The test helper that opens an agent connection always sends a hello naming no presented runs. Daemon tests cannot simulate an agent that reconnects while still showing runs. Now that hello decoding checks these identifiers, tests need to send real run identifiers and see how the daemon handles them.

Right now agentConnection in the test support builds an AgentHello with only session set to aqua. It sends it as a Hello request and waits for the acknowledgement, answering any questions from the daemon politely. The presentedRuns field is never set, so registration code like Engine::noteRunsOnScreen, which now takes the runs from the link at registration, only ever gets an empty list in tests. The hello reader now also refuses any entry among the first sixty-four it reads that is not an upper-case UUID run identifier. Tests will need to pass real identifiers, probably ones the daemon itself issued.

I'll add a trailing std::vector<std::string> parameter, presentedRuns, that defaults to empty, and move it into hello.presentedRuns. Existing callers then stay as they are. I'm not adding a separate helper because the handshake is the same either way. The header comment should say the hello names these runs. Tests should check that a valid identifier reaches registration. A malformed one should be refused, with no acknowledgement within the limit.